The start-up database check and the backup inspection should give the same verdict on the same file. A file from the first release must pass both, so that an old shop database and its backups are not flagged as damaged. A test should guard this.

At start-up, checkAtStart opens the database through db::Database::open, runs db::integrityOf on the handle, and turns any db::DbError into the problem text. Backup inspection probably judges files by its own route. If the two paths diverge, a first-release file could pass one check and fail the other, especially since opening through db::Database may touch or expect the current schema. I will move the start-up check into one quickCheck(path) function. It returns "ok" or the problem text, and backup inspection can share it. checkAtStart then just calls it inside the progress feedback. Whether inspectBackup really shares that path still needs a look.

In the upgrade test, the file built from firstReleaseSchema with one Articoli row is the right fixture. Before upgradeShop runs, the test should check that quickCheck on it returns "ok" and that inspectBackup gives an empty refusal. That proves an old, unupgraded file, and so a dated safety copy of it, counts as sound.